Every time the import asks its file budget how much time is left, the budget reads the thread's processor clock, which is a system call. The budget is asked often, so this costs time on every check. Asking should be cheap while the budget is still far from spent, and the answer must stay correct.

Right now leftMs returns budgetMs_ minus spentProcessorMs(), clamped between zero and the budget, once the clock is valid and wall time remains. That means every call reads the processor clock. A thread cannot spend more processor time than passes on the wall. So after one reading I can bound what has been spent since: the spent time at that reading plus the active wall time since then, with pauses left out. While that bound stays below budgetMs_, the true remainder is at least what the bound gives, and I can return it without a system call. Once the bound reaches the budget, I read the clock again and keep that value along with the wall time of the reading. Between readings the answer is pessimistic, but it can never report more time than is really left.

Pauses break this bound. Across a pause the active wall time leaves out the paused span, while the recorded processor spending is adjusted separately. So the Paused destructor has to drop the kept reading by setting readAtMs_ to -1, which forces a fresh read on the next call. Both cached values must be mutable because leftMs is const. The header also needs an activeWallMs helper and a comment explaining the idea. A test should check three things: leftMs never exceeds the real remainder, a pause forces a fresh reading, and a budget that is nearly spent still returns zero.